On a road field, the luminance seen by the second observer is computed from the wrong set of luminaires. Both observers share one window, which reaches a short distance before the field and a long distance beyond it. That window suits the first observer but is backwards for the second, who stands past the far end and looks the other way. Each observer's luminance should include the luminaires that matter in that observer's own viewing direction. Illuminance should keep counting exactly the luminaires it counts today. Until this is fixed, luminance figures for the opposite direction are unreliable.

Today `FieldLuminaires` builds one list of luminaire rows from `-max(4h, 60)` to `field + max(12h, 60)`, and `FieldObservers` places two observers. The first is at x = -60 and a quarter of the width. The second is at `field + 60` and three quarters of the width. `EvaluateRoadPoints` then walks every luminaire in that single list and adds its contribution to illuminance and to both luminance sums. The window is asymmetric: it extends a short way behind the field and far beyond it. That fits an observer who approaches from negative x and looks forward. The second observer looks toward negative x, so for them the far reach points the wrong way. Their luminance misses luminaires deep behind the field's start and includes ones far past its end that they face away from.

The fix is to give the second observer the mirrored window, from `-after` to `field + before`, while illuminance keeps using the original window. The two windows overlap over most of the road. So rather than evaluate the two lists separately and pay for the shared luminaires twice, I merge them into one list. Each entry carries a small bitmask: one bit says it counts for illuminance, and one bit per observer says that observer sees it. I bundle the observers, the luminaires and these masks into one `RoadField` value produced by a single `FieldOf`, so callers cannot pair a luminaire list with the wrong observers. The evaluation loop then uses a vector of output pointers instead of fixed `l1`/`l2`, which also removes the duplicated per-observer code.

The alternative the code suggests is calling `EvaluateRoadPoints` twice with two lists and discarding illuminance from one pass. That would recompute the intensity lookup for every shared luminaire and split the outputs awkwardly. The merged list with masks costs one extra bit test per luminaire for illuminance and one per observer.

Duplicates between the two windows are found by exact equality of `x`, `y` and `orientation`. This only works if `BuildLuminaireRows` produces identical coordinates for the same pole whatever the start of the range. If it anchors the spacing to the range start rather than to a fixed origin, positions would differ slightly and the same pole would appear twice. It would then sit in the list twice, one copy counted for illuminance and the first observer and the other for the second observer, so I need to check how it places luminaires. The loop is bounded by `min(l.size(), observers.size())`, so a caller that passes fewer pointers only gets those observers, and null entries are skipped as `l1`/`l2` were before. A luminaire whose intensity is zero is still skipped before the mask is read.

The header has to declare `RoadField`, with its `counted` vector, `kIlluminance` and `Seen(o)`. Every caller of `FieldLuminaires`, `FieldObservers` and the old `EvaluateRoadPoints` signature must move to `FieldOf` and pass a vector of output pointers. I still need to find those call sites and update them.

A test should pin down three things. Illuminance on the grid is unchanged from the current results for a given arrangement. For a road that is symmetric along x, the second observer's luminance equals the first observer's on the mirrored grid. A luminaire lying only in the second observer's extra range raises their luminance but leaves illuminance and the first observer untouched. A check that the merged list holds no duplicate positions would also catch the coordinate-matching risk.